Every record insert searches the page index for a page with a free slot, even when the previous insert in the same session just left space on a page. Bulk inserts therefore pay a repeated index lookup per record. Consecutive inserts should reuse a known page with room when nothing has changed in between, so bulk loading gets faster.

Today InsertRecord always calls page_index_.FindPageWithFreeSlot to get a page number and placement. If that finds nothing, it allocates a new record page. After writing the record it calls AddRecordAt, bumps record_count_ and calls NoteChange. Nothing from that work survives to the next call, so back-to-back inserts repeat the same lookup. I want to remember, after a successful insert, which page and place still have room. I only record this when place.leaf is valid and the page's record count is still below records_per_page_. The hint is keyed by session and by the current Epoch value, which I read after NoteChange. I expect NoteChange to advance the epoch, so any other change in between should make the hint stale; that needs a check.

On each insert I take the hint with std::exchange. It is then always consumed, and an exception cannot leave a stale hint behind. I use it only if session and epoch match; otherwise I fall back to the index search. I avoid changing the index search itself because the index stays the authority. Tests should cover a run of inserts that fill a page exactly to records_per_page_, an insert after a delete or a change from another session, which must bypass the hint, and an insert after a failed insert.